The per-wine summary shows a best blocking law even when the analysis itself is doubtful about that fit. It may be doubtful because the trial cannot tell the laws apart, or because the law leaves runs in its residuals. Readers then take a shaky law at face value. The displayed law should carry a visible mark of doubt, the same way the comparison table is getting one.

Right now SummarizeWine sets w.BestLaw from LawKey(*analysis.Best) and nothing more. SummaryFields then shows either NoValue or the bare law key for non-CSV output. FoulingAnalysis already carries a Verdict with Doubtful(), but the summary drops it. I'll store analysis.Verdict.Doubtful() in a new WineSummary field, Doubtful, and set it only inside the branch where Best exists. That way it stays false when there is no law. The displayed field goes through the shared LawWithDoubt helper that the comparison table also uses, so both views mark doubt the same way.

The CSV branch keeps emitting the raw w.BestLaw, so machine readers still get a clean key. That means WineSummary needs the new member, with a default of false. A test should check four things. A doubtful verdict decorates the shown law. A clear verdict leaves it unchanged. An empty law still shows NoValue. The CSV output must stay undecorated.